The core library still carries GUI-only machinery (type registration, the screen manager, signal routing, XML slot wiring), and the object factory walks the GUI tree itself to resolve names. Core cannot be built or reasoned about without the widget layer. The "connect XML slots, then announce ready" handshake is also repeated by hand in several places, with slight differences. That machinery should belong to the GUI layer, and every object should get the same readiness handshake.

Right now GuiObject pulls RegisterType, ScreenManager, SignalRoute, XmlConnections and Singleton from core. Three places build a ConnectXMLSlots and an ObjectReady signal inline. AddChild does it for a window child, Window::DoModal for itself, and ScreenManager::LoadScreen for a freshly built screen. They already diverge. The first two use DeliverSignal with the flag set and fill in the sender. LoadScreen uses SendSignal to itself and never sets a sender. Name lookup in the factory also walks the object tree and reaches into the element through XMLLoadSave::MatchesName; walking the tree is why that lookup code depends on GUI internals.

I'm giving GuiObject one method that delivers both signals in order with a given sender, and pointing all three callers at it. For LoadScreen, the built object is its own sender. Switching it from SendSignal to DeliverSignal(…, true) probably changes routing slightly, so I still need to check that screens loaded this way get their slots connected exactly as before. I'm also adding an AnswersTo query on GuiObject that folds the name check and the element match together. FindName can then live in the GUI layer and ask the factory only for scoped names. ConnectAndAnnounceReady follows the XML-slot and ready signals' existing wiring, and AnswersTo reads the object's own name and element, so they belong on GuiObject.

The other pieces go with this. Singleton and Trace move to base, the GUI headers move to gui, and every includer needs updating. Creation moves to CreateNamedObject, which returns unique_ptr, so its callers need updating too. Tests should check that ConnectXMLSlots arrives before ObjectReady for modal windows, window children and loaded screens. They should also check that FindName still matches both by name and by element.